Channels whose server identifies its document only by an entity tag (ETag), and not by a Last-Modified stamp, are downloaded in full on every refresh, even when nothing has changed. We want each channel to remember the entity tag its server last gave, and send it with the next document request. A "not modified" answer should then count as unchanged, exactly as an equal stamp already does. A new or different tag should be reported so it can be kept. That saves bandwidth and work for such feeds. A fetch test should pin this down against servers with a tag, a stamp, both, or neither.

Today the loader's LoadURL takes only the URL, the known Last-Modified stamp and the transform. StartDocumentLoad issues a plain GET built from requestFor(url) with no validators. The only shortcut for an unchanged channel is the stamp comparison: when the server's Last-Modified matches the known one, the HEAD answer alone settles it and no GET follows. A server that publishes only an ETag gives that shortcut nothing to compare, so its document comes again every time, along with the parsing and merging that follow.

I do not want to add an ETag comparison on the HEAD, even though the stamp path suggests it. The entity tag is something the server checks itself. The natural place for it is an If-None-Match header on the document's GET, where the server answers 304 without a body. So LoadURL gains an entity tag argument, m_ETag is stored, and m_NewETag is cleared per load. When the values are usable, the GET carries If-None-Match and also If-Modified-Since. A stamp of "-1" is not sent, and neither is any value that is empty or contains a CR or LF, because these go straight into header lines. If the request was conditional and the answer is 304 with no error of our own, the loader emits NoFileChange, the same outcome as an equal HEAD stamp. A 304 to an unconditional request becomes an error, "HTTP 304 without a condition". On a normal answer I read the ETag header, dropping it if it is longer than kMaxETagChars. I also take Last-Modified from the GET if the HEAD left m_NewMod empty.

Some edge cases need care. A store that started empty must not send any validator it was handed, because its items are not there and a 304 would leave it empty. The bank should report a channel's tag only when it differs from the one the request carried, so callers do not rewrite unchanged state. That report covers a tag that has disappeared, which is reported as empty. Weak tags such as W/"a-1" are passed through unchanged.

Beyond the loader, the bank needs an entity tag parameter on LoadChannel and a ChannelETag signal. The channel needs an ETag() that is saved in the profile's channels.xml and passed back on reload, probably through the bank proxy. The tarnbank tool should keep the tag in its stamps file on a line of its own, so a later fetch can send it. The profile and tarnbank tests get matching checks.

The new fetch test should use four routes: tag only, stamp only, both, and neither. The server honours validators. The first round starts from an empty store while handing in a stamp and the tag. It should see no If-None-Match or If-Modified-Since sent at all, items arriving everywhere, tags reported only for /stamp and /neither (both empty), and the stamp reported for /both. The second round feeds back what was reported. It should produce no new tag reports and no timeouts. Every channel should report no new items with its known stamp. There should be two GETs in total for /tag and /neither, and one each for /stamp and /both, which the HEAD settles.

The test should also confirm that the /tag GET carried the tag. Byte counts should show only about one body's worth sent in the second round. The bank should hold 30 items per channel. Finally, changing /tag's ETag to "v2" and its body should produce a third tag report with the new value and merged items.